When a sound module from a different Kestrin build is installed beside the program, or named by $KESTRIN_SOUND_MODULE, the loader still calls into it, even though its types may not match. It should refuse such a module and clearly tell the user to install both from one build.

Today LoadSoundEngine resolves the single exported factory, "kestrin_sound_engine", and calls it whenever it exists. A module built from other sources has the same symbol but may have a different SoundEngine layout or vtable, so calling it is undefined behaviour rather than a clean failure. The only error path is a null factory or a null engine, and that reports library.errorString(), which says nothing useful about a mismatch. I want the module to declare which interface it was built for, and the loader to check that before it touches the factory. So I export a second C function that returns KESTRIN_SOUND_INTERFACE. The loader resolves it, compares it with its own copy, and on a mismatch sets a translated message naming the file, the module's id and the program's id. I keep the header comment and the typedefs in step with this.

The check has to be a separate, trivially typed call that returns only a const char*. Putting a version method on SoundEngine would mean calling through the very vtable that might be wrong. A module with no interface symbol is not trusted either. The factory is never called, and the generic "could not be loaded" message is used. A mismatch message must not be overwritten by the generic one, which is why that one is set only when failure is still empty. The build probably needs a look to make sure KESTRIN_SOUND_INTERFACE is defined the same way for the program and the module. Tests should cover three cases: a matching module yields an engine; a mismatched module yields nullptr with the "another build" text and never runs the factory; a module that lacks the symbol yields nullptr.